There is no way today to get the birthdays in the list into an ordinary calendar program. The print menu can only show the calendar or the list of names on screen. Users want a menu item that writes all birthdays to a standard .ics file that other calendar applications can import, with yearly recurrence. A date the program cannot read should be reported, not silently dropped. Users also want the day's sound and desktop notification to fire once when the main window first appears at startup, not only later.

Right now the main form's print popup has two actions, "ToonKalender" and "ToonNamen", created in CreateControls and captioned in ApplyInterfaceTexts through EnNl. Both only render the program's own views. Nothing turns the entries into a format another program can read. RunStartupWork lays out, renders the view and syncs command state, then schedules the theme icons. It never triggers any alert for today's birthdays, even when the window comes up shown.

For the export I add a third action to the same popup, with its object name and an English/Dutch caption set in ApplyInterfaceTexts like the others. The calendar logic itself belongs in core, not in the form. BirthdayEvents builds the events from session_.entries using the short date format and language code. WriteCalendarFile writes them and returns false on failure, filling in an error string. That keeps the form down to a file dialog and a message, and the recurrence and leap-day rules can be tested without Qt widgets.

I split the handler in two. ExportIcsClick runs inside RunWrapped, asks for a save path that defaults to Natalium.ics in the home directory with an .ics filter, and returns quietly if the user cancels. ExportCalendar takes a plain path and does the work. A test or another caller can export without a dialog. The stamp time comes from std::time and is passed in rather than read inside core, so output is reproducible when a fixed time is given. That needs QDir and ctime.

Edge cases: if writing fails I show the filled-in error through dialogs_ and stop, with no success report. If some entries have unreadable dates, the export still goes ahead. The report gives the event count and target file, then lists each unreadable entry on its own line, so nothing is lost silently. Duplicate names with the same date must still become two events with distinct UIDs. A 29 February birthday in a common year has to land where the reminder view puts it, 1 March. Unknown birth years (the 3000 placeholder) must still export. Those rules live in core, but the form relies on them.

For startup alerts, the header gains a StartAlerts member that fires at most once per run and a QtDesktopAlerts member. After rendering, I call ViewShown only when the outcome is StartupOutcome::Shown, passing the view, settings and autoMode, so a hidden or aborted start makes no sound. The member order in the header puts them after session_ and before dialogs_. Neither depends on dialogs_ at construction, but that order is probably worth a second look.

The test should write a calendar with a fixed time and check that the file is readable only by its owner. It should then expand the recurrences with an independent reader over a leap year and two common years and compare every (uid, year) date with the offsets ComputeDayOffsets gives at midsummer. That covers duplicates, leap days, year boundaries and unknown ages together.